The host simulator cannot yet pass merge strategies or a Concat separator to the module when it generates its settings. The temporary INI file has no keys for them, so runs that use `--merge` and `--separator` cannot exercise the module's merging. The generated section should carry these settings the way the module stores them.

SettingsIniText currently writes the row options and stops after "Max groups", then the blank line that ends the section. GeneratedSettings now holds an array of eight merge names and an optional separator, so the text writer has to emit them. I write "Merge1" to "Merge8" by the variable's place. I skip empty entries and "Last", because "Last" is the module's default and the module writes no key for it. That keeps a run without merges producing the same file as before. The separator goes through EncodeStoredText like the other text values.

The separator is an optional, not an empty-means-unset string. An empty separator is a real choice that must still produce "Merge separator=" with no value, while an unset one writes nothing. The test should pin down four things: keys appear only for strategies off the default, they sit in order after "Max groups", the separator is encoded (spaces become plus signs), and an empty separator still writes its key.